Reading a serial port at full line speed costs more than it should. Every wait for events and every error-clear call makes a system call that usually does nothing: it drains a wake signal that nobody sent, or it asks for line counters on a device that has none. Those wasted calls should be skipped so a busy reader loop keeps up with the line.

Today `WaitForEvents` calls `Drain(m_wakeFd)` on every entry, whether or not `WakeWait` has signalled. `ClearCommErrors` issues `TIOCGICOUNT` on every call and returns quietly when the ioctl fails, but it never remembers the failure. A reader that waits and clears errors after each small packet therefore pays for two pointless syscalls per round. I'll add an atomic `m_wakePending`. `WakeWait` sets it under `m_stateMutex` just before `Signal`. The entry drain runs only if `exchange(false)` finds it set. When poll reports the wake fd readable, I clear the flag and then drain. `Open` resets the flag.

If the exchange runs between the store and the signal, the signal stays queued and ends the current wait, which is the point of a wake. For the counters, a sticky `unsupported` field in `LineCounters` is simpler than probing at open. The aggregate assignment then needs a leading false. I still need to check whether `Open` resets `m_counters`, so a newly opened device is probed again.

A test should use `SendPaced` to feed data at line pace while the reader waits. It should check that every byte arrives and that `WakeWait` still aborts a wait that is in progress.